Entries named directly on a list's lines get no hint from the folder check about whether they are regular files, so their look-up cannot use the shortcut that scanned entries get. The folder check should report, as a hint only, whether the entry itself (not a link) is a regular file. The file's own tests should pin that hint down.

Today FolderPaths::isFolder does one fstatat that follows links and only answers whether the path ends in a folder. readList then hands its plain entries on with no word about their kind, though the stat already saw it. I am making isFolder take an optional bool out-parameter. It stats with AT_SYMLINK_NOFOLLOW first and sets the flag from S_ISREG on the entry itself. It follows only a link, with a second fstatat. A link to a regular file must leave the flag false, and any early failure must too, so the flag is cleared up front. The early path that falls back to statPath leaves the flag false, which is harmless for a hint.

In this test, silentTests should check the flag against isRegular && !QFileInfo(path).isSymLink(). Each round seeds the flag with the opposite value, so a call that never writes it fails. Two rounds also cover the held folder being reused.